At start, the main window's keyboard focus should sit on the Login button, the first tab stop, as a dialog normally starts. Under GTK it lands on the topmost control, the site box, so a key press can change the site by accident. Separately, a stored last-used site index exactly one past the last entry should fall back to the first item, and that boundary should be pinned by a test.

Today `OnInitDialog` loads the settings from a `SettingsStore` and returns true, leaving the initial focus to the toolkit. GTK then picks the topmost control, the site combo box, instead of Login. I prefer to name the target explicitly, calling `FocusControl(FindWindow(IDC_LOGIN))` after `LoadSettings`, over reordering controls or relying on toolkit defaults. Setting it last means nothing in the settings load can move focus away afterwards. Focus only settles once the window is active, so the test opens the window, waits with `PumpUntil` for `IsActive()`, then waits a few seconds for `FindFocus()` to be the Login window. On failure it reports the id of the focused control, so a wrong landing spot is easy to diagnose.

I also want to cover the off-by-one boundary for `nLastUsedDomain`. With two stored sites plus the placeholder, the box holds three items. Index 3 is the first value a `>` check would let through instead of `>=`, pointing at a record that does not exist. The test expects `currentSite` and the selection both at 0, the placeholder text shown, and the user field reading "anonymous".